When a channel's compression thread keeps up with capture, the work frames still rotate through every buffer in turn, so each new frame lands in memory the caches no longer hold. Frames should reuse the most recently released buffer, while a late compression thread still gets every frame, oldest first.

Today WorkFrames is a plain ring. Free hands out the slot at (first_ + waiting_) % kSlots, and Release advances first_. So even when at most one frame is ever waiting, successive frames walk through all kSlots buffers. Each of them gets its pixels allocated once Free first reaches it, and each is cold by the time it comes round again. The order of filling is tied to the order of waiting, and that tie causes the problem. I will separate the two. A small queue of slot indices (waiting_, first_, waitingCount_) keeps frames oldest first. A stack of free indices (free_, freeCount_) sends the last-released slot back out first. A compressor that keeps up then reuses one buffer, and the other buffers are probably never allocated.

Free only peeks the top of the stack. Publish pops it into the waiting queue, guarded by freeCount_ > 0. Release pushes the oldest waiting index back onto the stack. Reset must refill the stack with slot 0 on top. A drop is now counted when freeCount_ is zero. Tests should pin down several things: a consumer that releases each frame before the next fill gets the same slot every time. A consumer that falls behind still sees frames oldest first. With all four slots waiting, Free returns nullptr and dropped_ increases. After a Release, the slot it freed is the next one filled.